The test for writing goods when the catalogue check finds problems only covers writing to the register whose window is open. The same check and confirmation should also hold when goods are written to other registers. Cover both paths. For each one, the user must be asked first, with "No" as the default button, and the problem dock must already be visible. Answering "No" must end the whole thing, with no other window opening. Without this, writing to other registers could skip the question, or open a dialog after a refusal, and the tests would not catch it.

Right now writeAsksWhenTheCheckFindsProblems calls w.onDeviceExport() directly. The ModalAnswerer handler only reacts to QMessageBox via thenOn<QMessageBox>. The test then checks four things: exactly one message box, with the text "В номенклатуре найдены проблемы (2). Выгрузить в ККТ всё равно?"; No as the default button; the issue dock visible while the box is up; and the findings listed afterwards. Writing to other registers has its own entry point, the actionWriteToOthers action, and nothing pins down that it goes through the same question.

I'll turn the test into a data-driven one. The rows are the action's object name plus the question that ends the message. The first row pairs actionDeviceExport with "Выгрузить в ККТ всё равно?". The second pairs actionWriteToOthers with "Записать в другие ККТ всё равно?". I'll trigger the QAction found by name instead of calling the slot. That goes through the same path a user takes, and it keeps both rows to a single line.

The handler needs to change too. A write that fails to ask first would open some other dialog, probably the fleet goods dialog. With thenOn<QMessageBox>, that dialog would not go through this test's handler. So I'll use then() for any modal. A non-message-box modal gets recorded and rejected, so the test can't hang on it. A QMessageBox gets the dock and default-button checks, then is answered No.

Then I'll assert answers.seen().size() == 1. That covers both failures: a dialog showing before the question, and a window following the refusal. The QMessageBox count stays at one, and the expected text becomes the shared prefix plus the row's question.

Whether the write-to-others path actually asks, and whether it uses exactly that wording, depends on the window code. That still needs a look, and if it doesn't, the window has to change to match.